The tools' output files are still written through a temporary file named after the output, "<name>.part". If something already sits at that name, such as a symbolic link, it is followed and its target overwritten. A FIFO given with -o ends up replaced by a regular file instead of being written into. Write failures also give no reason, only "tarvo: cannot write <path>".

Outputs should leave links alone, write into a FIFO in place, and name the cause of a failure. Separately, tests and scripts need a way to unplug, replug and inject faults into tarvo-vcam cameras from another process while a program runs, through `tarvo-vcam --control <socket>` and `--send`.

Today `tarvo depth`, `gray`, `pointcloud` and `capture` write their result under "<output>.part" and then move it over the real name. That order is what lets a link planted at the ".part" name send the data into whatever file it points to. It is also why a FIFO named as the output gets swapped for a regular file: the move replaces the directory entry instead of writing through it. When the open fails, the message is just "tarvo: cannot write no-such-dir/raw.bin", so the user cannot tell a missing directory from a permission problem or a full disk.

I want the writers to create their temporary file in a way that never follows an existing entry and never lands on a predictable name another process could claim. Probably that means an exclusive create, O_EXCL or mkstemp style, rather than checking for a link first and hoping nothing changes before the open. The calibration writers and the gray-correction table writer get the same treatment. Their tests now plant links at both ".tmp" and ".part" and expect the victim file untouched. They also expect no stray hidden file left behind.

A FIFO, and probably any other non-regular target, should be opened and written in place, because replacing it defeats its whole purpose. The read side needs care. A FIFO nobody reads would block the open, so elsewhere such a target is refused at once with an error rather than hanging. The error text should carry strerror, giving "cannot write no-such-dir/raw.bin: No such file or directory", and the existing test has to expect that full line.

The tools test loops over the four commands. For each one it writes a 10-byte victim, links "<out>.part" to it and runs the command. It then checks the exit status is 0, the victim still has 10 bytes, and the output is a non-empty regular file. For the FIFO half I have the shell open the FIFO read-write on fd 3 before starting cat and the tool. That guarantees a reader whatever order things start in, and cat only finishes once the shell closes fd 3 and the tool exits. Finally lstat must still report a FIFO. Running with --no-calibration keeps the vcam fast and independent of calibration files.

The control socket is the other half. The test runs a program under `tarvo-vcam --control ./vcam.sock` and drives it from a client using `--send`. A one-shot fault must make exactly the next `param get 12` fail, after which the default value 1e 00 00 00 comes back. A "param" command sets 3c 00 00 00. Unplug must show "0 camera(s)" and replug "1 camera(s)". "status 0" must report "ok plugged address 3 transfers 0".

Bad requests must each give one error line and leave the server running: an unknown command, a missing camera, an unusable fault, and an unreadable calibration path. The client exits 1 when any reply is not ok; the test counts five plain "ok" replies and checks "client=1". The socket file must be gone once tarvo-vcam ends. An unreachable socket gives exit 2 and "cannot reach". A path already held by a plain file must be refused with exit 2 and the file left unchanged, so the server never unlinks something it did not create.